The source tree's formatting has drifted. Some lines run past the project's column limit, and includes are grouped inconsistently, with system headers split into separate blocks. This file, a test helper that manages a small temporary tmpfs, needs to match the same consistent style as the rest of the project so that formatting checks stay clean and future diffs stay readable. Its behaviour must not change.

This file has two long lines. One is the mkdtemp pattern built from temp_directory_path in the SmallTmpfs constructor. The other is the condition in SmallTmpfs::Fill that calls ftruncate to shrink the filler by `leave` bytes. Both probably go past the column limit the rest of the tree is moving to, judging by the matching rewraps elsewhere. The includes also put fcntl.h, along with sys/mount.h and unistd.h, in a separate block after a blank line. Sibling files are being merged into one sorted run of angle-bracket headers, so fcntl.h belongs alphabetically between cstring and filesystem.

I apply the formatter's choices rather than hand-picking breaks, so the tree stays stable under repeated formatting runs. I break the ftruncate condition after the && and keep the whole expression and its throw unchanged. Nothing semantic changes: errno handling, the truncation arithmetic and the error messages all stay as they are. Moving fcntl.h is harmless because no header here depends on include order. The existing tests should pass unchanged, and a formatting check is the useful guard.